The documented contract for GetDCEx with DCX_LOCKWINDOWUPDATE says the XOR drawing layer is shared and lasts until its last DC is released. Each such DC should instead own a separate layer that goes away when that DC is released. The documentation and behaviour must agree, so callers holding two DCs cannot affect each other's drawing.

Right now the comment on GetDCEx says that a DCX_LOCKWINDOWUPDATE DC draws on a layer above the window and its children, combined by XOR with what the window shows. It also says the layer only goes when its last DC is released. That implies a layer shared by reference count across every such DC on a window. I want each DC to get its own layer. Then XOR drawing from one holder cannot cancel or linger with another's, and releasing one DC removes exactly what that DC drew. The reference-count model needs extra bookkeeping and gives two callers' marks that interact. Per-DC ownership is simpler to reason about.

The comment changes to say this. The implementation of GetDCEx and ReleaseDC probably needs matching work so that each DC creates and tears down its own layer. The fallback to GetWindowDC's DC for other flags, and the ignored clip region, stay as they are. A test should hold two DCX_LOCKWINDOWUPDATE DCs on one window, draw on each, and release one. It should then check that only that DC's marks disappear and the other's remain until it is released.